The theme registration covers only twelve themes today: Nexos2 through NexosX, Dream, Tristan, Tristan2, Aluminum, OfficeC, Relifer and SentimoX. Eight more themes are not registered: Stripes, Athen, Office11Adaptive, Zezio, Roma, Whidbey, Monai and Miranda. Users cannot select them by name, and nothing about them is tested. These eight should be registered under those names. Each should take its intended place in the library's fixed theme order after "Default", so that anyone who lists or picks themes sees a stable and complete sequence.

The registration unit keeps a constexpr ThemeTable of TThemeEntry records in the themes' fixed order. Each record pairs a name with a lambda that returns the theme's StaticClass() cast to TTxThemeClass. The table holds the twelve themes whose headers are included at the top, from Nexos2 to SentimoX. A comment on the code that follows says a failed registration takes back the ones made before it, so the table drives every registration. The missing themes never reach the registry simply because they have no entries. Registration keeps no other list I need to extend.

I keep the table approach and add one entry per theme, plus the matching include for each header under "themes/". The other option would be to register the new themes separately, perhaps lazily. That would split the ordering across two places and leave out the rollback that the table loop already handles. The names must match what users select, so I use the bare theme names, as the existing entries do. The table comment says the order is fixed. The new themes do not all go at the end. Stripes and Athen go first. Office11Adaptive goes after NexosX. Zezio and Roma go after Dream. Whidbey goes after OfficeC. Monai and Miranda close the list. The existing entries keep their relative order, so anything that relies on it still holds.

The new themes depend on some supporting pieces in shared drawing code, which I change alongside. FillStriped always paints the base color before it draws stripes. I add a Fill flag to TStripes, true by default, so a theme can draw the stripes alone over what lies beneath. Existing callers keep the old behaviour. TFrameControlColors gains Pattern1 and Pattern2. When these are set and MixedPattern is false, the checkerboard uses these two colors rather than clWindow and clBtnFace. A theme with its own palette needs this. The remaining frame-control drawing code probably has to honour the new fields, and I still need to check exactly where.

On edge cases: each lambda only calls a class's StaticClass(), so a missing include fails the build instead of failing at run time. If one of the new theme classes fails to register, the rollback should undo every entry made before it, including the new ones at the head of the table. The registry order must stay "Default" first, whatever else is registered.

Tests need the same list. The ThemeCommon test that checks registration order filters the registered names through a local table and compares the result with that table. Its table must become the full twenty names in the new order. The per-theme rendering test iterates its own ThemeNames array, which must list the same twenty names in the same order. That way every new theme gets the same item-state rendering and GDI object leak checks through TGdiObjectCounter that the old ones get.